Each group runner in "ffglhost check" finds its own check list by looking up its group by name, and copies the loop that fails every check when the group cannot start. The plug-in path is also passed separately to Open. A session should know its group and plug-in from the start, so runners stop repeating these lookups.

Right now the check-plan header holds two unrelated things: the group table (CheckGroup, CheckGroups, SharedChecks, FindCheckGroup) and the strictness and seeded-random plan. CheckSession stores only the group's name as a string. Because of that, RunParametersGroup and RunProtocolGroup each call FindCheckGroup with a hard-coded name and loop over its checks to fail them all. Those string literals can drift from the table, and FindCheckGroup returns nullptr when the name is unknown. I'm moving the group table into its own header, group_table.h, which check_session.h includes, and trimming the plan header's comment to match. CheckSession will take a const CheckGroup& and the plug-in path at construction. It gains FailAll and PluginPath, and Open no longer takes a path.

The session keeps the group by reference. That is fine as long as every caller passes a CheckGroup from the static table, so I'll check that they do. ReportSharedChecks now needs std::string( group.name ) when building its message. Every constructor and Open call site has to be updated, probably including the scan group and the parent dispatcher. Tests should pin down two things: FailAll reports every check of its group as a failure with the given reason, and the names.released message still names the group.